The Scales and Custom Melody settings pages each paint through a separate helper surface laid over the page. Every resize has to be forwarded to it, and every drawing call goes through it. The pages should instead draw themselves: paint their own background and content, and redraw keys directly on press, release and playback, with no second object to keep in step. Separately, the Scales page dereferences the scale list from its context without checking it. A sheet context that carries no scale list therefore cannot build the page at all. It should open with an empty list instead.

Today ScalesPage is a plain QWidget. At construction it creates a PageSurface child and hands it a callback that calls paintKeys. resizeEvent exists only to call surface_->coverPage(). Every later redraw goes through surface_->canvas(): the key drawn when the mouse goes down in mousePressEvent, the key redrawn when it comes up in mouseReleaseEvent, the full repaint in chooseScale, and the per-key callback that ScalePlayer uses during playback. MelodyEditorPage follows the same pattern with paintPage, plus repaintPage calling surface_->invalidate(). The overlay means two widgets carry one page's drawing, and their geometry has to be kept in step by hand.

The project already has gdi::BackBufferedWidget, which is probably meant for exactly this. It owns a back buffer, exposes canvas() and invalidate(), and calls a virtual paintWindow. So I will make both pages derive from it rather than from QWidget. The page then becomes its own drawing surface and the PageSurface member, its include, its forward declaration and the resizeEvent overrides all go away. I prefer this to keeping the overlay and tidying its wiring, because the overlay adds nothing the base class does not already give.

One thing the overlay may have been doing implicitly is clearing the area before drawing. I will not rely on the base class for that. Each paintWindow fills the whole canvas with the palette's Window colour first, then calls paintKeys on the Scales page, or draws the note names and the panel on the melody page. Each call through surface_->canvas() becomes canvas(), and repaintPage becomes invalidate().

While I am in the Scales constructor, edit_ is built from *context.scales with no check. I will add a ScaleList member, noScales_, declared just before edit_ so it is constructed first. Then edit_ can bind to it whenever context.scales is null. The declaration order matters here: if noScales_ came after edit_, edit_ would bind to an object not yet constructed. Any caller that expects ScaleEdit to reach through to the real list is unaffected, because the real list is still used whenever one is given.

For testing, I want three things pinned down. A ScalesPage built from a context with no scale list should construct cleanly and show an empty list. Painting should produce the window background with the keys on top. Pressing and releasing a key, and playback, should still draw into the same canvas. The melody page needs the same checks for drawing and for release in sheetClosing. Once nothing uses PageSurface any more, it probably should be removed from the build, but other users still need a look first.